CAppSettings::Load now reports its outcome as a status value, not a bool with an optional error string. The update-launch test fixture calls Load and discards the result, and needs to keep building and to say that the discard is intended. The settings it prepares must stay unchanged.

Across the project, calls that used to take a std::string error out-parameter and return bool are becoming util::Status or util::StatusOr. That covers CAppSettings::Load and Save, SetDomain, ListDomainGroups and the single-instance lock. In UpdateLaunchTest, Load is called in two places and both ignore the result. One is SetUp, seeding a fresh profile with kLast. The other is WeeklyRuleAndManualCheck, reloading after it writes a stored AutoUpdate_LastCheck string. With a status return, a bare discard probably no longer passes cleanly, since the type is likely marked must-use.

These tests do not check Load's outcome. They only need the fields it fills in, and a failed write-back still leaves a complete record, as LoadSettings notes. So the fitting change is an explicit .IgnoreError(), the same form the app settings tests use for their unchecked loads. Asserting ok() would add a check these tests are not about. The calls stay where they are and keep their arguments, so the weekly-rule cases are expected to behave exactly as before.